The open-file dialog offers no way to choose a CUE sheet. Its "all supported formats" entry lists only what the decoding libraries read, and there is no entry for cue sheets. Users should be able to pick a .cue file so that a disc image gets added as its separate tracks.

Today OpenFileFilter builds the "所有支持的格式" entry from ReadableExtensions alone. It then appends the fixed WMA, RM and Ogg entries and "所有文件 (*)". Elsewhere the batch is learning to expand a cue sheet or disc image into tracks, and the main window will give each listed track its own row. A .cue file is not something the decoders read, though, so it never shows up in that entry. I'll append "*.cue" to the patterns, but only when the list is non-empty. That way the combined entry still disappears when no library reads anything. I'll also add a dedicated "CUE 分轨 (*.cue)" entry just before "所有文件 (*)".

The test needs to pin down a few things. There are now six entries. The combined entry ends with " *.cue)", which shows the cue pattern comes after the library extensions. The exact order of the fixed entries is the WMA, RM and Ogg ones, then the CUE entry, then the all-files entry last.